The archive writer has small bits of duplication and indirection that make it harder to maintain. Two append paths each repeat the rule for how much progress an entry counts: one unit for a folder, otherwise its byte count. There is also a pass-through append wrapper and out-of-line one-line accessors. The code should be tidied so each of these lives in one place, with no change to behaviour.

The writer's appendEntryFromSource and the stream writer's appendEntry both set a progress total with the same ternary: 1 for a directory, otherwise the pending entry's uncompressedSize cast to int64. I want that rule on PendingEntry itself as progressUnits(), so both callers say the same thing and cannot drift. The callers currently test the provided entry's type rather than the pending entry's. So the new member, which reads the PendingEntry's own type, only matches if prepareEntry carries the provided type across. That still needs a check. A unit test of progress totals for a folder and for a file through both paths would pin it down.

ArchiveWriter::appendEntry only wraps appendEntryFromSource with an EntrySource built from the provider. Archive::appendEntry can call appendEntryFromSource directly, and the wrapper goes away. archivePathForErrors forwards to reader_.displayPath(), and displayPath forwards to url_.displayPath(). Both become inline in their headers. Any other callers of the removed appendEntry need a look before I drop it.